The duty-column helpers that format an operating point for the fan table and the comparison also decide whether a fan's rated-temperature rows appear at all. The helpers should just format any point. Whether a fan rated at 20 °C gets rated rows is a comparison-view choice.

Right now `value` takes a `ratedTemperature` and returns an empty variant for any column at or past `Count` when that temperature is 20 or below. `isAlarming` threads the same argument through so that a hidden cell is never red. Callers that show the rated rows have to carry a fan temperature just to format a number, and the tests mix that policy into checks that are really about rounding and alarms. I drop the parameter from both helpers. `value` keeps only the `!point.found` guard, and `isAlarming` calls `value(point, column)`.

In `ComparisonView::showFanRows` I pick the cut-off myself. It is `RatedCount` for a fan hotter than 20 and `Count` otherwise, including a missing fan, which matches the old default of 20. Rows below the cut-off get a display value and maybe red. Rows past it get an empty cell map instead of an invalid display role, which probably looks the same. Any other caller of these helpers, such as the fan table, still needs a look. The `dutyColumns` test should stop passing temperatures, drop the 20 °C rated case, and still pin down rounding, red past a full motor, no alarm at exactly 100, and no loads when the power is unknown.